The INI engine uses far too much memory on large or padded files. Each line is held as several separate strings: its bytes, its line end, and a decoded name and value. A file that is mostly comments or blank lines therefore costs one heavy record per line; 16 MB of blank lines means millions of them. Memory should grow with the section and key lines, not with the total line count. Untouched lines must still be written back byte for byte, including a last line with no line end.

Today every `Line` owns `raw` and `end` as `std::string`, plus a decoded `name` and `value` as `std::u16string`. `Classify` fills these when a line is read or rewritten through `SetLineText`. Comments, blank lines and stray text carry the same overhead as keys. The fix is to keep all encoded bytes in one `text_` buffer and make each `Line` a small slice of it: a `uint32_t` start, a length, a one-byte line-end length and a one-byte `Kind`. Consecutive other lines then fold into a single record, whose length covers the inner line ends and leaves out only the last one.

I'm dropping the stored names and values and decoding them on demand through `Inspect`, with `NameIs` for matching. Keeping a decoded name per key line would be simpler, but it would bring back a per-line allocation, and lookups are cheap next to file I/O. Edits append new text to `text_` through `AddLine`, so the buffer only grows. Because offsets are 32-bit, `AddLine` has to refuse to grow past `UINT32_MAX`. `newline_` becomes an encoded string that defaults to CR LF, which makes `NewLineEnd` unnecessary.

The awkward edge case is a last line with no line end. Before anything can follow it, `EndLastLine` gives it `newline_`. If the line's bytes no longer sit at the end of `text_`, because earlier edits appended after them, its content has to be copied to the end first. Callers of `FindSection` lose the `from` argument and probably need a look. Tests should pin down three things: deleting thousands of duplicate sections in one write with everything else unchanged, reading values once per key in its first spelling, and the moved last line gaining its line end before a new section.